How many frames the visitor socket gathers into one write and the visitor write-ahead budget are two unrelated hard-coded numbers. A comment says they must stay in a fixed ratio, but nothing enforces it. Tie them together so that changing one cannot silently break the overlap between core reads and visitor writes.

Today `VisitorSocket::run_next` moves the first write command's frames into `writing_`. It then keeps folding queued write commands into it while `writing_.size()` is below a file-local `GATHERED_FRAMES` of 16. Separately, `VISITOR_WRITE_AHEAD` is a literal 4 MiB. The comments claim 16 bulk frames are a quarter of that budget, so each finished write frees room before the core runs dry. That only holds while both numbers and the frame size happen to agree. Edit one and the core and visitor thread drift back toward taking turns.

I'll make the per-write frame cap a shared constant, `VISITOR_WRITE_FRAMES`, and define the write-ahead as four times that count times `VISITOR_FRAME`. The ratio then lives in one expression. I won't derive the frame count from the byte budget, because the write size is the primary knob. Its definition has to come before `VISITOR_WRITE_AHEAD` in that header, and the local constant and its comment go away.

The loop only checks the count before folding in a whole command, so a multi-frame command can push past the cap. A test should pin that queued writes gather up to the cap and no further. It should also check that the write-ahead equals four such writes.